On the controls card, when I pick an entry to rebind and press a key or a pad button, that press should become the binding and do nothing else. Today the key or button can also move focus, press a control or go back. Escape or B on the card should act as Done.

Right now OnKeyDown hands the key to the modal layer's onKeyDown, or otherwise to the screen's, and then to Navigate and the focused control. The pad's D-pad, A and B go to navigation whenever NavLayer finds a visible, enabled top layer that has something focusable. So while the controls card waits for a binding, the key I press is recorded and also moves the focus ring or presses a label. I'll add a per-layer flag, holdsNavigation. When it is set, NavLayer returns null, so pad buttons fall through to onPadButton, and OnKeyDown stops after the handlers run. To support this I'll split the top-layer lookup out into TopLayer.

There is an ordering trap. The binding handler clears the wait, so ShowControls would clear the flag before navigation runs. That means I have to read the flag before any handler is called. ShowControls sets the flag from c.awaiting, and onBack routes to lblControlsDone_Click. A test should check three things: the key that ends the wait leaves focus where it was, the pad's A ends up in onPadButton, and Escape on an idle card acts as Done.